The OpenVPN tunnel runtime lives in the same namespace as the protocol code. That covers the bring-up, remote selection, pushed-settings planning, the pump threads, stats and shutdown. Yet it sits under the tunnel component and pulls in device, netconfig and platform pieces that the protocol layer should not know about. Having both in one namespace blurs which layer owns what, and lets runtime code lean on protocol types without anyone noticing. Move the tunnel runtime and its tests into the tunnel namespace. Every reference to a protocol type should then name openvpn explicitly. Behaviour must stay exactly the same.

Today the tunnel start/stop source file, its header, the pump source and header, and the pump-threads test all open tarnlink::openvpn. Because of that, names like OpenVpnProfile, Session, Remote, Transport, NegotiatedSettings, IpFamily, SessionError, as_session_error and openvpn_name resolve unqualified. The code in select_remote, plan_from_pushed_settings and start_openvpn_tunnel_with uses them that way. The runtime really belongs to the tunnel component. The pump header is already included as tunnel/openvpn_pump.hpp, and the code drives device, netconfig and platform objects. So the namespace is the odd one out.

My plan is to switch the namespace to tarnlink::tunnel in all five files together. The header declarations then name openvpn::OpenVpnProfile and openvpn::Session explicitly. In the implementation files I add a few using-declarations for the types that appear on nearly every line. In the start file those are OpenVpnProfile and Session. In the pump file they are DataCounters, Datagrams, kDataV1, kDataV2, PacketSlice and Session. Everything used only once or twice I qualify at its use site: Remote, Transport::Udp, NegotiatedSettings, IpFamily::Ipv4, SessionError and its Kind, as_session_error, openvpn_name.

I considered a blanket using namespace openvpn inside tunnel. It would be the smallest edit, but it defeats the point, because the layering would stay invisible. I also keep using-declarations out of headers. Headers get explicit qualification so that nothing leaks into includers, which is why SharedSession's member and constructor and send_all's Datagrams parameter spell out openvpn::.

There is a subtlety with unqualified calls. Before the move, as_session_error and openvpn_name resolved through the enclosing namespace. After it, they might still be found by argument-dependent lookup, but I qualify them anyway so it is obvious which layer they come from. A second catch is the test, which had using testing::ScriptedServer. Inside tunnel, a bare testing would resolve to the tarnlink::testing helpers (aliased tt), not to openvpn's. So I write openvpn::testing:: explicitly, including for server_peer_profile. The logger name string stays "tarnlink_core::openvpn::pump". It is a log identity, not a C++ namespace, and changing it would break anything filtering on it.

Anything outside these files that calls start_openvpn_tunnel, stop_openvpn_tunnel, openvpn_tunnel_stats, select_remote, detail::start_openvpn_tunnel_with or the pump helpers through openvpn:: has to follow. That probably means a CLI or app layer and other tests, and I need to search the project for them. Forward declarations of OpenVpnTunnel or OpenVpnStats elsewhere would also need moving. Any code under openvpn that refers back to runtime symbols unqualified would now fail to compile, which is a useful signal that something crossed a layer.

Since behaviour is unchanged, the existing pump-threads tests are the main check. For example, AThreadThatCannotStartLeavesNothingRunning should still pass once it lives in tarnlink::tunnel. A full build of every target matters most here, because the failure mode is lookup errors in callers. It is also worth confirming that select_remote still rejects TCP-only and empty remote lists with the same messages, and that the auth-retry path still triggers on SessionError::Kind::AuthFailedRetryable.